After a finished scan, the command-line front end prints its results but does not record the scan summary that the main window records. The two front ends can then disagree about the last scan's outcome. A finished command-line scan should leave the same summary behind.

Today RunScan, on drFinished, prints the human summary line when o.json is not set and passes the result of matching::GetDriverResultList straight into PrintList, together with the devices and outdated counts. Nothing persists those numbers. Per the request, the main window writes a summary after each scan, so whatever reads it later sees only GUI scans. I plan to call the same summary writer the window uses, matching::WriteScanCounters from scan/Counters.h, and not build a separate record here, so that one format serves both front ends.

I bind the list to a reference first because I need its Count() as the result count, and then pass that same list to PrintList. The writer takes int32_t, so I cast the count. Calling GetDriverResultList twice would be wasteful and could possibly return different data. The counters are written before PrintList. That keeps the recorded summary independent of the --json output mode. A test should run a finished scan from the command line and check that the stored outdated, result-count and device totals match what the window would write. I also need to check that scans which end in any other state write nothing new.